Decoding elevations currently moves a north-west corner onto the spacing's grid whenever it lies within a sixteenth of a spacing of a multiple. A real small offset from the grid is erased that way and shifts the georeferencing. Only single-precision rounding noise in the bounds should be snapped away. A genuine offset, however small, must be kept.

Today `onGrid` in `decodeElevations` divides the bound by the step and snaps to `steps * step` whenever the quotient is within 1/16 of a whole number. The bounds come from single-precision fields, so some snapping is needed: tiles cut from one grid must meet on whole pixels. But a 1/16-of-a-spacing tolerance is much wider than float noise. A file whose west or north edge is deliberately offset by a few hundredths of a spacing gets silently moved.

I am measuring the distance in absolute units, `at - steps * step`. I compare it with one float step at the bound's magnitude, which is 2 to the power of `ilogb(float(at))` minus 23. That is what single precision can actually perturb. Zero is left alone, since `ilogb(0)` gives no usable exponent and zero is on the grid anyway. `dedSnapToGrid` gets the same rule through `nextafter`, and its header comment should stop describing the 1/16 tolerance as the snap rule. Tests should pin two cases. A bound that differs from a multiple only by float rounding must still snap. A bound offset by less than 1/16 of a step but more than a float step must stay where it is.